The test helper that delivers mail into the test Dovecot server through tools/dovecot.sh does nothing on Windows. It returns a message saying a Windows test cannot wait for the script under Wine and must deliver at fixture start. Because of this, Windows builds of end-to-end tests cannot put new mail into an account in the middle of a test. The running-plugin test works around it by writing maildir files itself. Delivery should work the same way on Windows under Wine, at least for plain INBOX delivery, so tests can share one delivery path on every platform.

Today `deliver` has two versions. On POSIX it builds a command line from the script path, "deliver", the server directory, the user and any options, quoting each word in single quotes. It runs that command with `std::system` and reports a failure with the exit status. On Windows it returns only an explanation. The stated reason is that a Windows program under Wine can start bash but cannot wait for it to finish. So I need a different way to know that a delivery is done.

The delivery script's last step moves the message into the maildir with a single rename. That means a new file appearing in the user's INBOX marks the end of the delivery. My plan on Windows is to count the entries in the maildir's new and cur directories first. Then I start bash with CreateProcessA as "Z:\bin\bash -c" with the quoted words, close both handles without waiting, and poll every 20 ms until the count grows. I give up after 20000 ms and report the command. Counting both new and cur matters, because a message may already have moved to cur by the time I look. I use `std::filesystem` with an error_code so that a missing directory counts as zero and does not throw.

This only works for a message that ends up in the INBOX. "--folder" targets another folder, and "--flags" probably puts the message somewhere the INBOX count won't see. So on Windows I return "--folder needs a POSIX test" or "--flags needs a POSIX test" for those options and do not guess. The paths the test hands over are Wine paths on the Z: drive, and bash needs the Unix path behind them. So I strip a leading "Z:" from every word.

The whole bash command sits inside one pair of double quotes on the Windows command line. A double quote inside any word would end it early, so in that case I refuse and return "a double quote in" plus the command. The single-quote quoting becomes a shared `shell_words` helper in an anonymous namespace, so both platforms quote the same way. The POSIX branch stays the same in behaviour: it runs "bash " plus the quoted words and keeps its exit-status message. The missing-server check also stays ahead of everything else.

Other code has to follow. The running-plugin test should stop writing into tmp/ and renaming into new/ itself. Instead it writes the message to a file in the fixture's directory, named after the user with ".eml", and calls `test_support::deliver(user, {file})`. It also switches to users of its own (storypop, storyimap, storyrace). I still need to check that those users exist in the users file, and probably the comment in the other end-to-end test that points at that file. A test should pin down three things: a delivered message becomes visible to POP3 and IMAP on both platforms, `deliver` returns an empty string on success, and on Windows the refused options give their explanatory message and do not hang.